When a bounce run is cut short after a contact's follow-up task is saved but before the contact itself is, running again creates a second task for the same contact and message. That duplicate should not appear: a rerun should recognise the task it already wrote. Task files also need sturdier reading and writing. A file with one stray non-UTF-8 line currently has every line re-read as Windows-1252, which garbles text that was fine. A NUL in task text silently truncates it. Task files should be read and written with the same care as contact files.

Today Load_Task_File checks the size with QFileInfo, reads with Read_Whole_File, and runs a QStringDecoder over the whole file. If any byte sequence is not UTF-8, it converts the entire file with From_Cp1252. One Windows-1252 line from another program therefore turns every correct accented UTF-8 line into mojibake. There is a second trap: libical folds long lines wherever it likes, even inside a multibyte character. A per-line check done before unfolding would wrongly reject valid lines. So I will unfold first, removing CRLF or LF followed by a space or tab. If the whole unfolded text passes g_utf8_validate, I hand it over as it is. Only when it fails do I split on newlines and convert just the lines that fail, leaving the others untouched. Contact parsing is also moving to per-line decoding, so tasks and contacts will behave the same way.

On the write side, libical's setters take C strings, so a NUL inside a subject or body would cut the value short without any error. Ical_Text will pass its text through Storable_Text from the shared item I/O header before normalising line breaks, so every value goes through the same cleaning. Reads and writes will go through Read_Regular_File and Write_Item_File with the encoded path. The size limit moves into the read call as kMaxTaskBytes, replacing the separate QFileInfo check. Write_Item_File takes a flag, which I set to !Is_New. A fresh task must not overwrite an existing file, while an existing task replaces its own file. The Damaged and On_Disk conflict checks remain as they are.

The duplicate-task problem is the main need. New_Task_File names the file after a random UID, so a rerun cannot tell that it already made a task. I could search the folder for a task that links to the same contact with the same body, but that is fragile and slow. Instead, the caller will derive a name-based UUID from the contact and message row under a fixed namespace and call a new Set_UID before saving. Set_UID refuses anything that is not a new task, and it refuses an empty UID. It replaces the UID property and renames the path after the UID, percent-encoded with only "@+-_." also left bare. A slash therefore cannot escape the folder. It then recomputes Entry_ID, which is why Impl now has to keep Folder_Entry from the context.

In Save, when a new task's path already exists, I load that file. If it parses as an Ical_Task with the same UID(), I return without writing, because this is the interrupted run's task. Otherwise the existing "already exists" error stands. A file there that cannot be parsed, or that has another UID, is never treated as ours.

Alongside this, the task-making code in the contact actions has to pass the message row and call Set_UID. That code and Add_Task's return type still need a look to confirm the cast to Ical_Task holds. A UID() accessor is needed both here and there.

Tests should pin down several things. A file with one Windows-1252 line and other UTF-8 lines must keep the UTF-8 lines intact. A fold that splits a multibyte character must decode correctly. A NUL in a subject must not truncate the rest. Saving a second new task with the same UID must quietly succeed and leave one file, while a different UID at that path must still throw. Set_UID on a loaded task must throw.